The helper in the device message box that lists the buttons for each button set is called a "spec". That name is vague and does not say what the entries are: a label paired with the result it returns. It should be named for what it holds, so the dialog code reads clearly. Behaviour must not change.

Right now a small struct, ButtonSpec, holds a Latin-1 label and an integer result code. ButtonSpecs(MessageButtons) maps each button set to a list of them; for Ok it is {"OK", kIdOk}. The CDeviceMessageBox constructor walks that list, calls AddButton with the label and result, and puts each new button into the row layout. "Spec" hides what the entry is. It is a choice the user can pick, together with the value the dialog returns for it. I'm renaming the struct to ButtonChoice, the function to ButtonChoices, and the loop variable to choice, and leaving the fields label and result as they are.

This is a rename only. The labels, result codes, order and layout calls stay exactly the same. The struct and function sit at file scope near IconPixmap, probably in an anonymous namespace, but I still need to search the project for any other use of ButtonSpec or ButtonSpecs before I change them. No new test is needed. Any existing dialog tests should still pass, showing the same buttons in the same order with the same return values.